After a scan, the results panel offers actions on a file: preview from the context menu or double-click, open, export, rename, and the "文件搜索" search. None of them do anything today, because nothing in the main window listens for them. The preview area to the right of the lists stays empty and collapsed, and preview data from the worker never reaches a pane. Each action should work: preview shows the file beside the lists, and open, export and rename act on the chosen record. Search should ask for criteria, remember the last ones, and switch to the filtered view. A new scan should start with no preview shown.

The main window builds the panels and connects only navigation: back and start on the device panel, and back on the results panel. The results panel already has a `preview_slot()` to the right of the lists. It probably also declares signals for preview, open, export-current, rename and search, and its context menus fire them. Nothing is connected to those signals, so the actions are dead. In `OnMessage`, any message it does not recognise goes to `results_->OnStoreMessage`. That means a preview-block message from the preview worker has no handler that puts it on screen.

I want the main window to do the connecting, in a single `ConnectResultsActions` call made from the constructor next to the existing connects. The main window holds `core_`, which has the store and the preview engine. It is the natural parent for the dialogs. It also receives worker messages through `OnMessage`, and its destructor detaches `core_.preview()` from the window, so the preview engine probably reports to it. Putting the pane and handlers inside the results panel would keep the layout local, but it would split the message routing. So I create a `CPreviewChildDlg` inside `preview_slot()` with a zero-margin layout and keep the pointer on the main window. A `preview_pane()` accessor exposes it for tests. A new `kMsgPreviewBlock` case hands the worker's block to the pane through `TakeFromWorker`.

Preview needs the slot to open. At present the splitter is a local in the results panel's constructor, so it has to become a member, `split_`. The panel then gets `ShowPreviewSlot` and `HidePreviewSlot`. `ShowPreviewSlot` changes sizes only when there are exactly two panes and the second is collapsed to 0. It then gives the lists three fifths of the total and the slot the rest. That way, a width the user dragged by hand is not reset on every preview. `HidePreviewSlot` sets the sizes back to {1, 0}. `StartScan` clears the pane and hides the slot so that a stale preview does not carry over into a new scan. `PreviewRecord` opens the slot first and then asks the pane to preview, passing the header text built from the store for that volume and record.

Open and export copy a record while the scan may still be running. I wrap the scan bar in a hold that freezes it during the copy and releases it afterwards. This keeps the progress display from moving while one record is being copied. The pane's own open and export requests go through the same handlers, so both paths behave the same way. Rename is a short lambda around the rename helper on the store.

For search I keep a `FileFilter` member holding the last criteria. The dialog edits a copy. If the user cancels, nothing changes, and the remembered filter stays as it was. If the user confirms, the copy becomes the new filter and the results panel applies it. I still need to check that `ApplySearch` switches to the filter view and sets the store's filter mode.

The workflow test on an image should pin this down. It finds the record for todo.txt in a real volume and emits `previewRequested` with it. It then waits until the pane holds a block and checks three things: the pane is visible, the slot has a width greater than zero, and the text area contains the file name. For search, it answers the filter dialog with "*.c" and "确定", clicks the filter-results view button, and checks that the dialog appeared, that the current view is `kFilterResults`, and that the store's filter mode matches. It should also count the dialog texts so that no unexpected prompt slips through.